The settlement and all-passed dialogs reach straight into the main game window. They include its header, fetch it through a global pointer to open help, and each carries its own copy of the "answer the awaiting human player, or show the dialog again later, then clear the active dialog" sequence. This ties the dialog code to the window class and to the player engine, and the answer-on-close rule is copied across several dialogs. The dialogs should state what the user wants done, not perform it, and should share one close-handling rule. Behaviour for the player must not change.

Today DIALOG_ABRECHNUNG::onCommand calls runGameHelp for MATADOR_HELP, and that helper looks up the main game window. DIALOG_ABRECHNUNG::onClosed and DIALOG_EINGEPASST::onClosed each read the result. If it is neither REPEAT nor NEXT, they queue showAgainLater if the request (REQUEST_CONFIRM_SETTLEMENT or REQUEST_CONFIRM_PASSED) is still awaited under answersSerial, and return. Otherwise they call HUMAN_PLAYER::answerConfirm(answerFor(result)) if still awaited, then clear activeTableDialog if it points at this dialog. The announce dialog elsewhere has the same shape, with answerAnnounce in place of answerConfirm.

I'll move the shared logic into a support header, TableDialogSupport. It gets one helper, answerOnClose, which takes the dialog, the request kind, the serial, an "answered" flag and a lazily built action. For help, the dialog reports a user action (OPEN_HELP) instead of calling into the window. For the answer, the callable builds a CONFIRM action carrying answerFor(result). The lambda keeps the answer from being computed when the dialog is simply re-shown. With that, the includes of FensterSkat.h and TableDialogs.h can go, and UserActions.h comes in. The other dialog files and TableDialogs get the same treatment, and they are where runGameHelp, stillAwaited and showAgainLater are dropped.

The helper must keep the exact ordering. When unanswered, it re-shows only if still awaited, and it does not clear activeTableDialog. When answered, it delivers the answer only if still awaited, but clears activeTableDialog regardless. The receiver of reported actions presumably routes CONFIRM to the awaited human player. That needs a check, because a stale serial must not produce an answer.

Tests should cover several cases: closing via the frame re-queues the dialog, REPEAT and NEXT each deliver the matching confirm exactly once, a serial that is no longer awaited produces no answer but still clears the active dialog, and the help button still opens help.